When the damaged employee number file cannot be given a second name, the program has no way to keep it aside under a dated name. That happens when the file belongs to another user and the system forbids hard links to it (fs.protected_hardlinks = 1), or when the file system has no hard links at all. In that case the damaged file should be kept under a dated name as a copy instead. It should stay at its own name until the rebuilt file replaces it. If the program is killed in between, the name must never end up empty. Numbers held only in the damaged file, such as 555555, must never be issued again.

Today this file keeps things aside in one way only. `Связать_с_датой` hands a link-making step to `под_свободным_именем`, starting at `Имя_с_датой(путь)`. That step uses `linkat` without following links and returns 0 or errno. Where the link is refused, nothing here can place a copy under a dated name instead. The copy itself belongs in the file writer as a new `скопировать` on `Писатель_файлов`, so tests can override it with a full disk. The dated name still has to come from this file.

I don't want this file to learn about the writer or about copying. So I'll add a general `Сделать_под_именем_с_датой`. It runs a caller's `сделать` under `Имя_с_датой(путь)` and each free name after it, passing `std::numeric_limits<int>::max()` as the bound. It decodes each candidate name with `QFile::decodeName`. The protocol is the one the link step already follows: 0 for success, EEXIST to try the next name, and any other number to stop. The copy opens its target with O_EXCL | O_NOFOLLOW, so a taken name should fail with EEXIST and fit this protocol. `скопировать` throws `Отказ_записи`, though, so the caller's lambda probably has to catch that and turn it into an error number. That caller is the number-file code, and it still needs a look. A copy-specific function here would couple two modules that now only share names.

The random-name helpers also move here. These are `Создать_файл_под_случайным_именем`, `Имена_под_случайным_именем` and the character table. The header now describes this file as also covering "files made under a random name of their own", and they are about names on the disk, not about writing. I'll move them unchanged and bring along their includes: `<random>`, `<QDir>`, `<QFileInfo>`, and `<cstring>` for `strchr`. The writer file then drops `<random>`. One subtlety stays as it is. The filter in `Имена_под_случайным_именем` rejects code 0 explicitly, because `strchr` would otherwise match the table's terminator.

The tests should run as root handing the case over to nobody, and should skip unless /proc/sys/fs/protected_hardlinks is 1. A root-owned file with mode 0644 holding 999999 and 555555 plus two stray bytes sits at "Tabelnie_nomera.rspdat". The tests should pin down three things. If the program is killed in `заменить`, the damaged file is still at its name and its copy is under the dated name. The next run rebuilds from it and the months without issuing 555555 again. When the copy fails with ENOSPC, the outcome is whatever the project treats as correct for a full disk.